Backdrop blur (the frosted "material" behind panels) gets slow as the blur widens. At high display scales, or with larger blur amounts, each pixel of the blurred area averages over a very wide neighbourhood of full-resolution canvas pixels. Redraws of translucent layers then become costly, and animated or large materials stutter. Wide blurs should cost about as much as narrow ones. The result should look the same as it does today: smooth, correctly placed, clipped to the layer's shape, and not darkened near the screen's border.

Today `drawBackdropBlur` converts the blur sigma to device pixels (`sigma * canvas.scale`, clamped between 0.5 and `kMaxSigmaPixels`). It grows the target area by `gaussianSpread(pixelSigma)` and asks `backdrop` for those canvas pixels. If they lie inside the surface, it gets a direct view. Otherwise it gets a copy with edges repeated. It then runs `gaussianBlur` at full resolution into a buffer the size of the area, saturates that buffer, and paints it back through the layer's clip. Both the margin that must be read and the work per output pixel grow with the sigma. A 12-point material at scale 2 or 3 already means a sigma of a few dozen pixels, and the limit is 100. That is where the time goes.

A wide Gaussian carries no high-frequency detail. The natural fix is to shrink the backdrop first, blur the small copy with a sigma divided by the same factor, and enlarge the result when painting. I pick the factor so that the shrunk sigma stays at or below about 8 pixels: `ceil(pixelSigma / 8)`, never less than 1. The cost of the blur then stays roughly constant no matter how wide the requested sigma is. I considered making `gaussianBlur` itself faster, for instance with box-blur approximations, but that still touches every full-resolution pixel in a margin that grows with sigma. Shrinking cuts the pixel count by the square of the factor.

The shrink has to average, not sample. Point sampling would alias fine backdrop detail into shimmering blotches. So each small pixel is the rounded mean of its factor × factor block, computed per channel on the premultiplied values. The sums fit comfortably in 32 bits at these factors. The edge-repeat behaviour has to survive, so I clamp the column and row indices into the surface as before. A precomputed column table keeps the inner loop simple. Since the source is now always a fresh buffer, the direct-view shortcut goes away, but the buffer is small.

Mapping the area into the small grid needs care. The area can start at negative coordinates when a layer hangs off the screen, so I round down toward negative infinity rather than truncating, and round the right and bottom edges up. I also add one small pixel of margin on every side. When Cairo enlarges the result with bilinear filtering, the pixels at the clip edge then interpolate against real blurred neighbours instead of the pattern's border. When the factor is 1 this all reduces to the old full-resolution blur with a one-pixel margin, and the scaled paint becomes an identity placement. Small blurs should therefore look unchanged.

For painting, I reset to the identity matrix as before. Then I scale by the factor, place the small surface at its small-grid origin, and ask for `CAIRO_FILTER_BILINEAR` explicitly so the enlargement is smooth and not blocky. The clip is still set in user space before the matrix changes, so the layer shape stays exact. `saturate` runs on the small buffer, which is fine because it works per pixel. I should check whether anything else calls `backdrop` or relies on the blurred buffer matching the area's size; probably nothing does.

A test should pin several things. A large sigma should give output close to a full-resolution Gaussian of the same sigma within a small tolerance, with no visible blockiness. A sigma at or below 8 pixels should match the previous output. The blurred area should be placed correctly, with no shift, for layers at negative and at odd coordinates. Blurs at the screen border should not darken. The painted result should stay inside the layer's rounded shape.